Several sources in the project run past the line width the rest of the code keeps. Examples are one-line switch cases, long conditions with the `continue` tacked on, and long calls and declarations. This makes them hard to read in side-by-side views and produces noisy reformatting later. The wanted outcome is that these files follow the project's formatting style, with no change in behaviour.

In `Application::deviceOrientationDidChange` the switch on `InterfaceOrientation` packs each case label, any assignment to `turn` and the `break` onto a single line. Further down, the check that skips views whose frame size matches neither `size` nor its swapped form runs long enough that the `continue` falls past the width. I want each case label on its own line, with the assignment and `break` indented beneath it, and the `continue` moved to the next line under the condition. The quarter-turn matrices stay exactly as written, and so does the comparison against both `size` and `{size.height, size.width}`. The comment about keeping turned frames on whole points still depends on those exact values, so I leave the values alone.

The same pass touches other files: the orientation enum and `maskOf`, the window host's SDL setup and wait loop, the thumbnail tests with their include order and long assertions, and the image-scaling declarations. I keep it purely mechanical and avoid reordering logic, because otherwise the formatting change would hide behavioural edits. The include moving above the standard headers is only an ordering change. No new tests are needed. The existing orientation and thumbnail tests should pass unchanged, and that is the check that nothing but whitespace and line breaks moved.